The conversion benchmark carries its own copy of the text-building code. That copy holds the romanized Tamil word list, the seeded random text generator, the routine that finds the shortest keystroke input that yields each TSCII output, and the routine that rewrites TSCII text as converter input. Other benchmarks or tests that need the same realistic inputs would have to copy all of it again, and the copies could drift apart. The text generation should live in one place that several benchmarks can share. This benchmark should then build exactly the same inputs as it does today.

Right now this benchmark file defines kRomanWords, a fixed table of romanized Tamil words, in its anonymous namespace. Its romanText() seeds std::mt19937 with 1 and appends random words until the string reaches kTextSize. After each word it adds a separator drawn from rng() % 16: ".\r\n" for 0, ", " for 1, and a space otherwise. The templated inverse() tries every one- and two-byte string built from a key set, and for each non-empty converter output it keeps the first input that produced it. reencode() walks through TSCII text, tries two-byte pieces before one-byte pieces, and copies any byte with no mapping straight through. All of this is general setup for conversion inputs, not code about timing.

The problem is reuse. Because these helpers sit in an anonymous namespace inside one benchmark, no other benchmark can get the same inputs without copying them. Separate copies could drift apart quietly: a changed seed, word list or separator rule would make runs hard to compare. I plan to move the word list and the three helpers into a shared header, convert_texts.h, under tolvan::bench. I considered keeping romanText's signature fixed by hard-coding the size inside the shared code. I prefer to have the shared version take the size as a parameter. This file then keeps a thin romanText() wrapper that passes its own kTextSize of 4 << 20, so the rest of the file does not change. I bring inverse and reencode in with using-declarations, so the code that builds Texts keeps calling them by their short names.

The main risk is changing the benchmark inputs without noticing. The shared romanText must still seed with 1, use the same words in the same order, and keep the same separator rule. It should also keep the reserve and the loop condition that checks size before appending, because the output can run past the requested size by one word plus a separator. inverse must keep its first-found-wins rule over single keys and then key pairs. reencode must keep its longest-first matching and its byte-by-byte fallback. Since the shared code is in a header, the template and the plain functions need to be inline or otherwise safe to include from several files. The includes this file used only for these helpers, probably <random> and <map>, can be checked and moved along with them.

To test this, I would check that the shared romanText(kTextSize) produces the same text as before, for example by comparing a hash or the length and first bytes. I would also check that reencode with an inverse map round-trips through the converter back to the original TSCII for a sample, so both helpers are confirmed to behave as they did.